The simple compressor's smoothing can only be changed by calling prepare again. That also rebuilds the gain table, and with reset it clears the envelope. A MIDI-mapped smoothing control needs to change only the envelope coefficient, on the audio thread, without allocating. It must follow the same rate-independent law that prepare uses and leave the envelope and the gain curve untouched.

Today prepare computes c directly with envelopeCoefficient(settings->smoothing, sampleRate), alongside zeroing the envelope on reset, deriving k and its reciprocal, and rebuilding and scaling gainTable. Nothing updates c on its own, so a live smoothing change means re-running that whole path. I want a noexcept setSmoothing that computes c from envelopeCoefficient with the stored rate. I'll have prepare call it instead of computing c inline, so the two cannot drift apart in how they map smoothing to a coefficient. That only works if rate is already stored by the time prepare reaches that point, which I need to confirm. Out-of-range and non-finite smoothing values are handled however envelopeCoefficient handles them, and routing both paths through it keeps that identical.

The test should compare, for several rates and for smoothing values including 2.0 and NaN, the coefficient after setSmoothing on a compressor prepared with a different smoothing against one prepared directly with the target value. It should also check, under an AllocationGuard, that nothing allocates, that an envelope set to 0.7 stays 0.7, and that the table lookup at 0.7 is unchanged.